Windows with many editable combo boxes still pay for a separate completer object per box, created only so that the box skips building its own completer and drop-down list at start-up. That is one wasted object per editable box. We want one completer to serve every editable box, with start-up and commit behaviour unchanged and nothing breaking when a window closes.

Today MakeEditable gives each editable QComboBox its own QLineEdit, so that our editingFinished slot runs before the box's own handler. That line edit gets a fresh bare QCompleter parented to it. The bare completer is there because, with one present, setLineEdit builds neither a completer nor the drop-down list straight away. Without it, an editable box cost as much as twenty plain ones at start-up. The trick works, but every box still owns a QCompleter, and none of them is ever really used.

I'll keep one function-level static completer parented to qApp and hand it to every edit. Parenting it to qApp rather than to the first edit matters: if the first edit owned it, closing that window would delete it out from under the others. Holding it in a QPointer means that if it is ever destroyed, the pointer reads null and the next call makes a new one instead of handing out a dangling pointer.

A completer is attached to one widget at a time, so sharing only works if each box drops it again after setLineEdit. The new comment says that happens further down, but I still need to check that the release is there and that it really detaches the completer. I also need to check whether setLineEdit copies or keeps it.

Tests should build several editable boxes in more than one window and close one window. They should then check that typed-text commits still set and clear committing_typed_text around the box's handler, and that the drop-down list still opens.